Patterns containing a look-ahead inside a repetition, such as "(.!(a*b))*x" on a long run of 'a' followed by a 'b', still take time that grows badly with input length. The matcher already remembers choices that failed. It does not remember that a look-ahead's inner choices once led to a match, so it re-runs them at every position. Searches like this should stay within the same polynomial step bound as other pathological patterns and never hit the budget.

Right now the matcher keeps a failed_ bit per (split choice, position) and marks open choices as failed when a search unwinds without success. When a look-ahead matches, Unwind is called with succeeded true, and the open choices are just dropped. That is correct, but it throws away what was learned. The per-(look-ahead, position) memo in lookMemo_ catches exact repeats, but only when the array fits. A look-ahead like !(a*b) started at position i walks through the same inner choices at positions i+1 onward that it walked when started earlier. So each new start redoes the scan to the 'b', and the total work becomes quadratic in the text for each look-ahead start.

I'll add a parallel succeeded_ bitset, allocated only when the pattern has look-aheads and failed_ is allocated. On a successful unwind, the choices still open from openBase are marked as succeeded. When a choice is reached below the top level and its bit is already marked, the look-ahead can return true at once after unwinding. This is limited to non-top choices because a top-level success also depends on captures and the overall match. Succeeded() returns false when the vector is empty, so large inputs fall back to the step budget alone. The test should run three looping look-ahead patterns on 3000 'a's plus 'b' and assert no match, no budget overrun, and steps within 2·(P+2)·(P+1)·(n+1). I'm tightening the existing bound to that same form.